The picture-generator tests have two separate cases for the generator's error exits: one for an unknown picture name and one for running with no output folder. They check the same thing, a nonzero exit on bad input, and should become a single test for the suite to keep.

Today one test builds a Scratch folder and expects runGenerator to return nonzero for "ship spaceship". The other builds its own command string around HVEZDA_PICGEN, sends stderr to /dev/null, passes no arguments, and expects std::system to return nonzero. Both cover the generator refusing bad input. I am folding them into one test, AnUnknownNameOrNoOutputFolderIsAnError. It keeps the runGenerator check and then runs the bare command inline through std::system with the same quoting and redirect. The named local for the command string goes away because it is only used once.

I am not adding a helper. runGenerator probably always passes a folder, so the no-folder case still needs the direct call. Each check keeps its own EXPECT_NE. If one fails, the other still runs, and the failure message still shows which one broke. Nothing else in this file needs to change. Tests elsewhere that are being trimmed the same way are handled on their own.